Today velda-cli without --app-dir looks for the databases in the current working directory. The desktop program looks elsewhere: VELDA_APP_DIR, the program's folder, or ~/.local/share/velda/app when installed. Running the CLI from any other directory therefore finds no data, or the wrong data. By default the CLI should use the same application folder as velda, and the usage text should say so.

Right now main() takes globales.value("app-dir") when it is given and otherwise falls back to QDir::currentPath(). The desktop program decides its folder by checking VELDA_APP_DIR, then the executable's folder, then the installed location under ~/.local/share/velda/app. The two disagree whenever someone runs velda-cli from a shell that is not sitting in the app folder. I don't want to copy that lookup into the CLI, because two copies would drift apart. I'll call the shared helper carpetaAplicacion from store/Settings.h and pass it QCoreApplication::applicationDirPath(), so both binaries resolve the folder the same way. An explicit --app-dir still wins.

The kUsage text has to describe the new default instead of "la carpeta actual". One edge case is that applicationDirPath() points at the CLI's own folder, so I should check whether the helper expects the desktop binary to sit in that same folder. A test should pin down three things: --app-dir overrides everything, VELDA_APP_DIR is honoured when --app-dir is absent, and without either the CLI's default matches velda's own resolution instead of the working directory.